The quick path that checks whether any node in a short run is marked depends on a 128-bit integer type. That type is a compiler extension, not standard C++, so the code fails to build on compilers or targets without it. The check should work everywhere and give the same answers.

For runs of up to 64 nodes, `any_marked` joins `not_rising[w]` and `not_rising[w + 1]` into one `unsigned __int128`. It shifts that right by `first % 64`, keeps the low 64 bits, and masks them with `within`. The logic is sound. The only problem is that `unsigned __int128` is a GCC/Clang extension, so the rest of this file could be portable and this one line is not. I will build the same 64-bit window from two 64-bit shifts: the low word shifted right by `k`, ORed with the high word shifted left by `64 - k`. A loop or a standard wide-integer helper would be heavier than this. The `within` mask stays the same, including its `count == 64` case, which avoids shifting 1 by 64.

The case that needs care is `k == 0`. There `64 - k` is 64, and shifting a 64-bit value by 64 is undefined. So I take zero for the high part when `k == 0`. Because the conditional does not evaluate the branch it skips, that case no longer reads `not_rising[w + 1]`. A test should compare `any_marked` against a bit-by-bit scan. It should use starts with `k` at 0, 1 and 63, counts of 1, 63 and 64, and marks placed just inside and just outside each end of the run, including marks across the word boundary.